The manual variant picker reports its result through a bool return plus two int out-parameters for the variant row and the room row. Callers can read those rows after a cancelled choice, and the surrounding selection code has the same out-parameter style. I want the picker to return the chosen rows only when the user actually confirmed, so that a cancelled choice carries no row values at all.

Right now Tfflistab::Wybierz sets the list pointer and cursors, then shows the dialog modally. Afterwards it writes wariant from CellEdi1->Kury(). It writes sala from fflistac->Kursor() when fflistac exists and has a variant at or above zero, and -1 otherwise. It hides fflistac and clears lista_, then returns !lista.Anulowany. The out-parameters get written even when the user cancels, so nothing stops a caller from using them. I'll return an optional holding a small struct with Wariant and Sala. It is empty when lista.Anulowany is set and filled otherwise. The hide and reset cleanup still runs before either return.

The IWyborWariantu interface changes with this, so every implementer has to follow, including the test doubles that take the first choosable row. The caller, WybierzWariant, gets an empty optional for cancellation and reads the struct's fields otherwise. Tests should check that a cancelled pick produces no rows. They should also check that a confirmed pick with no room list gives Sala of -1.